The parameterized LV2 tests for plug-in lookup and the per-check verdicts report their cases only as numbers, like Forms/QuillLv2Lookup.FindsThePlugInOrSaysWhy/7. A failure does not say which form of the name or which fixture and check went wrong, and filtering to a single case means counting entries in the table. Each case should be named after what it tests: the lookup after its description, and the verdict after the fixture's kind and the check. The suite and test names should also be shorter, matching the naming used in the other check tests.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a values list, so googletest numbers the cases. The Lookup cases already have a readable `what` field, such as "bundle folder" or "a misspelt name". Each Lv2Verdict has a `bundle` path and a `check` name. The name a person needs is already in the data. It just never reaches the test name. The prefixes are also long: "Forms", "FindsThePlugInOrSaysWhy", "Fixtures", "TheCheckSaysSo". The neighbouring check tests are moving to "Fixture" and "SaysSo", and these should match.

googletest accepts only letters, digits and underscores in a parameter name, and it rejects duplicate names. The descriptions contain spaces, slashes, hyphens and dashes, so they cannot be used as they are. I'll write a small helper in this file's anonymous helpers, next to `valueOf`. It takes the index and a text, joins them as index, underscore, text, and turns every character that is not alphanumeric into an underscore. I'll call `std::isalnum` on the character cast to unsigned char, because a plain char can be negative, and I'll add <cctype>. Keeping the index at the front costs little and makes the names unique even where two texts clean up to the same string. Two verdicts on the same fixture and check, or two descriptions that differ only in punctuation, would otherwise clash.

Another file already builds this index-plus-check name in an inline lambda. A shared header would be the tidier fix. However, the two files would not pass the same text, and a helper used only here is enough for now, so I'll keep it local.

For the verdicts, the full bundle path would make a long, noisy name, and the check name alone says nothing about which fixture failed. I'll take the path's stem, drop everything up to and including the first underscore, and keep the part before the next underscore. That turns lv2_clean into "clean" and lv2_reload_hang into "reload", and the check is appended after it. If a stem has no underscore, `find` returns npos: npos plus one wraps to zero, and the second `substr` with npos keeps the whole string, so nothing throws. A bundle path ending in a slash would give an empty stem. The verdict table probably never uses one (only the lookup table appends "/" to kClean), but the index prefix keeps even that name non-empty. Two bundles whose kinds share a first word would give the same name, and again the index keeps them apart.

The only test-body changes are the renames of `FindsThePlugInOrSaysWhy` to `Finds` and `TheCheckSaysSo` to `SaysSo`, and of the instantiation prefixes `Forms` to `Form` and `Fixtures` to `Fixture`. The assertions stay as they are. Any CI filter, ctest label or documentation that names these tests by their old full names needs a look, because those names change.

The check here is googletest itself: it fails at registration if a generated name is invalid or repeated. So the point to pin down is that every case in both tables gets a valid, distinct name, and that listing the tests shows names like Form/QuillLv2Lookup.Finds/0_bundle_folder and Fixture/QuillLv2Check.SaysSo/0_clean_realtime. The cases and their expected outcomes must stay exactly as they are.